The C++ binding sources are not laid out the way the project's formatter would lay them out. Lines that fit within the column limit are split across several lines, and some long calls are wrapped in an inconsistent style. Running the formatter produces a noisy diff, which hides real changes in review. The sources should match formatter output exactly, with no change in behaviour.

Several statements in DofHandle are wrapped at a narrower width than the configured limit. One is the variable-order size sum in getSize. The others are the parameter list of the Dof constructor lambda and its DofHandle::create call. Each fits on one line at the wider limit, so the formatter joins them. The other binding files show the same pattern in both directions. Short calls are joined, such as geomGetDiameter, moskMapBlockGlobalIndices and dirichletFuncBridge. Long ones are rewrapped with the argument block broken after the opening parenthesis, such as the refineAllElements and getDirichletBC error messages and the lambda overload of exportVTK.

I re-run the formatter across all the binding sources rather than hand-editing only the lines I noticed, so every file settles on the same output. Nothing semantic moves. The expressions, argument order, py::arg defaults and error text stay identical. The only check needed is that the build still succeeds and the existing Python tests still pass. A useful guard is a CI step that runs the formatter in check mode and fails on any difference.